The shared launch-test helper header offers byte-oriented write and read helpers and a byte-vector alias that almost nothing needs any more. Tests now compare raw file contents directly where they need bytes. The header should carry only what tests actually use, so it stays small.

Today the helper header declares a `Bytes` alias over `std::vector<uint8_t>` and two wrappers, `writeBytes` and `readBytes`. Both just convert to and from a string through `writeText` and `readText`, and `<cstdint>` is pulled in only for them. The config-file test is being reworked. It reads the saved record with `readText` and builds its own byte vector at the comparison point, and it declares its own local `Bytes` alias in its anonymous namespace. So the shared wrappers have no remaining purpose there. Keeping the alias in the header would also clash with or shadow local aliases.

I drop the alias, both wrappers and the `<cstdint>` include. `placeWad` and the other helpers stay as they are. Any other test that still calls `readBytes` or `writeBytes`, or relies on the header's `Bytes` or `uint8_t`, needs a look. The browser test probably gets its `Bytes` from its loopback peer header instead. I also need to confirm that every remaining user includes `<cstdint>` itself. The test build compiling cleanly is the real check.